The decoding test for C1 controls means to feed the bytes "a", C2 99, "b" and expect "a", the UTF-8 trademark sign, "b". The string literals do not say that. The test should state exactly those bytes so it builds cleanly and checks what its comment promises.

In C++ a \x escape takes every hex digit that follows it. In "a\xC2\x99b" the escape \x99b swallows the b, and in "a\xE2\x84\xA2b" the escape \xA2b does the same. Each becomes one out-of-range escape rather than a byte followed by the letter b. Compilers probably warn or refuse, and whatever value they pick is not the input and expectation the test describes. The trailing "b" is there to show that decoding resumes correctly after the control, so losing it weakens the check.

I end each literal right after the last escape and let adjacent-literal concatenation add "b". That keeps the bytes readable and keeps the escapes. I check the neighbouring literals too. "\xBDx" and "\xD8x" are fine, because x is not a hex digit, and "Caf\xE9\"" ends at a quote. The test should pin down exactly the four input bytes and the five output bytes.